The IPv4 helpers, meaning formatting, parsing and building addresses from octets, currently live in the model layer. The network-facing code and tests need them too. The helpers should sit in a shared networking place with a real address type rather than a bare integer, so every caller formats addresses the same way.

The Snapshots fixture calls an unqualified FormatIpv4 in two places. One builds the sim::WebUnit address for each exchange in system_.GetUnits(). The other fills the host of an http::ConnectToRule in MakeUnreachable, which redirects a slot's address to 127.0.0.1 on a closed port. Both depend on the old model-level helper. Once that helper moves into the net namespace, and GetIpAddress probably returns net::Ipv4Address, these calls would still resolve through argument-dependent lookup even unqualified. The nearby fixtures make the same edit: SystemTransfer, the reader tests, the import tests and site/expected.cpp.

I'm qualifying the calls as net::FormatIpv4 rather than adding a using-declaration or a model-level forwarding alias. Explicit names keep the new home obvious and stop a stale wrapper from hanging around. The output strings must stay byte-for-byte the same, because MakeUnreachable's rule only works if rule.host matches the host the HTTP client dials. That string match is what the unreachable-slot snapshot tests should keep checking.